The claim filter dialog handles its own field behaviour through a hand-written event filter. That filter moves focus to the next field on Enter, clears a paired edit on double-click, and puts the current year into the claim-number fields when they are clicked. The same logic, including unwrapping combo boxes to their line edits, is likely repeated in other query dialogs. I want this dialog to use shared, reusable field-chaining behaviour so the rules live in one place. What the user sees must not change: Enter advances, double-click clears, and a click into Edit3 or Edit4 fills in the year.

Right now Tspfilterf does three jobs itself. chain() and clearsOnDoubleClick() find the widget to watch. For an editable QComboBox that is its lineEdit(). They record the pairing in m_enterNext or m_doubleClickClears and install the dialog as an event filter. Edit3 and Edit4 also get the filter so the override can catch their clicks. The eventFilter override then switches on the event type. On Return or Enter it focuses the mapped next widget and eats the key. On double-click it clears the mapped target and eats the event. On a mouse press on Edit3 or Edit4 it sets the edit's text to m_yearText and lets the press through. That is a lot of generic plumbing mixed into one dialog, and it hard-codes which edits get the year.

I'll give the dialog a FieldChains helper, created with the dialog as its parent. I keep chain() and clearsOnDoubleClick() as thin forwarders so setUpInputs and other callers stay the same. For the year behaviour the helper gets a fillsOnClick registration that takes a callback, not a string. The callback has to read m_yearText at click time because the year text may be set after setup, for example in showEvent. A captured copy would go stale. Keeping one shared helper is better than a base-class eventFilter: any dialog can own one, with no inheritance, and the filter lives on a separate QObject.

The helper must keep the exact behaviour. The combo-box-to-line-edit unwrapping has to happen inside the helper for both chain and double-click. Enter and double-click consume the event. The click fill must not consume the press, so the cursor still lands where the user clicked. Both Key_Return and Key_Enter count. Once the dialog no longer overrides eventFilter, the declaration in the header goes, along with m_enterNext, m_doubleClickClears and the QKeyEvent include. The header also needs a FieldChains member or forward declaration. It is probably worth checking whether other dialogs have the same filter and could move over too.

Tests should pin down that Enter in a chained line edit and in an editable combo moves focus to the target. A double-click on a source clears its target. A press on Edit3 or Edit4 puts in the year text as it is when clicked, including after m_yearText changes following setup. Keys other than Enter pass through untouched.